The bets ledger's statement list (Lst_jeux) is a widget that stores its own copy of every cell: each row of a player's month is built as a separate item with its text, colour and font. The statement already lives in the window's data, so this duplicates it and probably slows down large months. The list should instead show the statement straight from that data, as a plain tree view. The user must see the same thing: the same six columns, headers and alignments, the same row texts, red and green amounts and bold cells, and the cancel button still follows the selection.

Today the ledger tests reach Lst_jeux as a QTreeWidget. `list()` returns that widget, and the statement tests read it through the item API: `topLevelItemCount`, `topLevelItem(r)->text(c)`, `foreground`, `font` and `data` on each QTreeWidgetItem. `windowAtLoad` reads `headerItem()` for the titles and alignments. On the window side, `PreparerListeJeux` clears the widget and builds a header item from `kColonnes`, which holds title, twips, alignment and a money flag. The cancel button is enabled from `itemSelectionChanged` by checking `selectedItems()`.

Lst_jeux is becoming a QTreeView backed by a statement model owned by Form1. Headers, alignments and cell roles move into that model, so `kColonnes` keeps only twips and the money flag, and header titles come from the model. After that, `findChild<QTreeWidget*>` finds nothing, and the item API the tests rely on is gone. The bench's `ledgerWindow` has the same problem. It has to look for a QTreeView and count rows through `model()->rowCount()`.

I could rewrite every assertion in terms of `model()->index(...)` and roles. But the statement tests are long and read well as written. A small local adapter in the test file keeps them unchanged. It wraps the view and offers `topLevelItemCount`, `topLevelItem` and `setCurrentItem`, plus `header`, `viewport` and `size` for the tests that click or measure. Its rows are returned by value and expose `text`, `textAlignment`, `foreground`, `font` and raw `data` for a column and role. Both the list and the row return `this` from `operator->`, so expressions like `lst->topLevelItem(r)->text(c)` still compile once `auto*` becomes `const auto`. Because the adapter goes only through the model's data roles, it tests what the view actually draws, not how the window stored it.

A few details need care. The model may not set `Qt::FontRole` on every cell, so `font` falls back to the view's font when the role is invalid. Otherwise a missing role would turn into a default QFont and could compare wrongly against the bold checks. `foreground` converts the stored QColor into a QBrush, so `.color()` checks still work. Tests that assert a cell has no colour keep using `data(..., Qt::ForegroundRole).isValid()`, which the adapter passes straight through. `setCurrentItem` must select the whole row with ClearAndSelect, not just move the current index. The window now enables BT_annuler from the selection model's `selectionChanged` and `hasSelection()`, and a bare current-index change probably would not count as a selection.

`windowAtLoad` is better served by the real view, because it needs `columnWidth`, `fontMetrics` and `font`. There I read the model directly. I check a column count of 6 and a row count of 0. Titles come from `headerData(i, Qt::Horizontal)`. Alignments come from the `TextAlignmentRole` header data, masked with `Qt::AlignHorizontal_Mask` as before, so the model may add vertical centring without breaking the check. The include changes from QTreeWidget to QTreeView.

The tests should still pin these things. There must be exactly six columns, with the titles date, Type de jeu, cheval, Mise, Gain and Solde, and alignments left, centred, left, then right for the three money columns. Columns must be wide enough for their header and, for money columns, for a bold -999999.99. Each statement row's text must match. Stake amounts must be red and bold, and unset cells must have no foreground role at all. The cancel button must still enable when a row is selected through the selection model.